In the CFString test for case-sensitive find on non-ASCII text, one assertion is wrapped across two lines in a way that does not match the formatter's output. The test file should follow the project's formatting so formatter checks pass and diffs stay clean.

The CaseSensitiveFindOnNonAscii test has an ASSERT_TRUE around a CFStringFindWithOptions call with kCFCompareBackwards. Its arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter would instead break right after "ASSERT_TRUE(" and put the whole call on one indented line, because that line fits within the column limit. This is purely a layout difference. The checked values stay the same: the backward search on h.str() for lower.str() over CFRangeMake(0, 8) is still expected to give location 6.

I am only reflowing this one statement to the formatter's layout. I am not touching the surrounding forward-search and upper-case assertions, which already look conformant. The rest of the file probably deserves a formatter pass too, but that still needs a look. No new test is needed, because behaviour does not change and the existing expectations still pin it down.